Sorting, compacting or moving memory channels uses the channel clipboard to carry channels around. Afterwards the clipboard holds the last channel that moved, so whatever the user copied before is quietly replaced. If they then paste, they get a channel they never copied. When nothing was copied beforehand, the clipboard still ends up holding something to paste. These operations should leave the clipboard exactly as the user left it: the same copied channel if there was one, and nothing to paste if there wasn't.

Today `CChannelOperations` moves channels through the rig's channel clipboard. In `Arrange`, and probably in whatever `Compact` and `Move` run on, each channel is copied and pasted into place. The class comment says this openly: after an operation the clipboard "holds the last of them, as after a Copy". That was tolerable as an implementation detail, but the user sees it. A later PASTE puts back a moved channel instead of the one they copied, and PASTE.CHECK says "OK" even when they copied nothing.

The rig core now has `CLIPBOARD.SAVE` and `CLIPBOARD.RESTORE`. They nest: SAVE empties the slot, and each RESTORE pops the most recent save, returning "NG" when nothing is left to restore. So I'll wrap the clipboard-using part of each operation in a small RAII keeper that sends SAVE on construction and RESTORE in its destructor. That way every return path, early exits included, gives the clipboard back. The keeper is non-copyable so it can't issue a second restore. A manual copy back of the user's channel won't work, because an empty clipboard can't be recreated with commands; save and restore handle the empty case for free. Because saves nest, it wouldn't matter if one operation were built on another. In `Arrange` I'll place the keeper after `before` is read, so the read isn't affected. I need to check that every other clipboard-riding path also gets a keeper. The class comment must be rewritten to describe the new behaviour.

The test runs sort, compact and move in turn. Each case sets up channels so the operation actually changes rows, copies a distinct channel at row 5, records its ALL text and clears the row. After the operation it checks that PASTE.CHECK at row 60 is "OK" and that pasting reproduces the recorded ALL exactly, then clears all memory rows before the next case. A separate case on a fresh `CTestDocument` with nothing copied moves a channel and expects PASTE.CHECK to be "NG".